When a simulation runs on virtual time (with --step-time), a hardware device that pauses hangs the run in its first pause. The pause waits for the clock to move, and on virtual time nothing moves it. Pauses should end after the steps their time takes, including a pause nested inside a background step. This should not affect runs on the system clock.

TIOPort::Wait loops until the clock's PerformanceCounter shows the limit has passed or Running drops, calling OnIdle so the circuit keeps stepping. On the system clock, time moves by itself. On a VirtualClock only the run advances time, and it does that after a step, not inside a device's wait, so the loop never sees time elapse. I don't want the clock header to know about the runner, or the port code to know about virtual clocks. So I'll add a small global hook in the clock service, a std::function that is empty by default. The port's wait calls it on every pass. On the system clock it stays empty and does nothing.

SimulationRunner::Start installs the hook when virtual_ is set. It captures the clock and stepNs_ and advances by one step's time. The hook has to go in before root_.Prepare(), since a component may already pause while starting. Stop clears it again, so nothing advances the clock after the run. The test pauses three ports for 3 ms each, twice, over Loop(2). It checks that virtual time moved at least 18 ms, that nesting still reaches depth 2, and that calling the hook after Stop leaves the clock unchanged.